The column-filling stage and the other layout refinement each keep their own private count of how many residue pairs a multiple alignment layout aligns. The two counts are meant to be the same measure, but they are separate copies with different integer types and slightly different arithmetic, so they can drift apart over time. I want one shared definition of that count, used by both, so both stages always judge a layout's coverage the same way. Results must not change. While in this code, the `fill_columns` declaration and definition should also be wrapped more compactly.

The column-fill code has a local `coverage` helper. It counts the members in each column, skipping `kNoColumn`, and adds up k*(k-1)/2 in `std::size_t`. `fill_columns` uses it for the starting `pairs` and again in the `attempt` lambda, which rejects a trial whose count equals the current one. Elsewhere, the refinement that uses `better` has its own `aligned_pairs`. It does the same loop in `std::uint64_t` and writes the term as k*(k-(k>0))/2. For k of 0 both give 0: in `coverage` the unsigned k-1 wraps, but it is then multiplied by zero. So I expect no behaviour change from merging them. This is about removing duplication, not fixing a wrong count.

I keep the `aligned_pairs` form and drop `coverage`. It has a fixed 64-bit width, and its guard for an empty column states the intent instead of relying on unsigned wraparound times zero. I move it out of the refinement file's private helpers into the module with the other scoring code, at namespace scope, and delete the old copy. It then needs a declaration in a header both files include. I still need to check which header that is and that the refinement file picks it up. In `fill_columns`, `pairs` and `trial_pairs` become `std::uint64_t` so the equality test compares like types. The signature rewrap in the header and the source is formatting only.

A test should fix `aligned_pairs` on a small layout with an empty column, a one-member column, gaps marked `kNoColumn`, and a column of several members, expecting the sum of k choose 2. It should also confirm that `fill_columns` gives the same `lddt_before` and final layout as before on an existing case. That shows a trial with unchanged coverage is still rejected.